Several update tests build a release by running the release tool with a shell command that each test assembles by hand. They all point it at the development private key next to the update key file. This duplicated string building is fragile and drifts between tests. The tests should share one way to make a release from a bundle, version and output directory.

Right now this fixture's SetUpTestSuite builds a command string from MIRN_RELEASE_TOOL, the bundle path under MIRN_BUNDLES_DIR, a privateKey() helper that finds update-private.pem beside MIRN_UPDATE_KEY_FILE, the version and the release directory. It runs the command with std::system and asserts the result is zero. The self-test, the unpack fixture and a large-bundle benchmark repeat the same steps with small differences, such as ">/dev/null" spacing and where the key path is computed.

I'll put one inline function in the shared UpdateKeys test header. It takes a bundle, a version and an output directory and returns whether the tool succeeded. That lets gtest callers wrap it in ASSERT_TRUE and lets the benchmark throw on failure. The header is probably also built by targets that don't define MIRN_RELEASE_TOOL, so I guard the function with #ifdef MIRN_RELEASE_TOOL and add <cstdlib>. The benchmark's own makeRelease() would collide, so I rename it to releaseALargeBundle. Then this fixture includes the header and drops privateKey(). Each test keeps checking that the tool succeeds before it uses the release.